The link shortener can only keep its links in a local SQLite file, so several front ends cannot share one set of links. I want it to also use a PostgreSQL database given as a postgresql:// or postgres:// URI, through --db or a dedicated --store option, with an optional --read-store replica for reads. Mistakes should be refused with a message: a file given to --store, two databases at once, or a replica without a PostgreSQL primary. Any password written in such a URI must be blotted out of the visible command line, because other users and the journal can read it.

Today ParseOptions treats --db as a file name. It refuses an empty value with "--db needs a file name" and stores the value in Options::database. There is no way to name a database server and no notion of a replica. I want --db to take either a file or a PostgreSQL URI, --store to take only a URI, and --read-store to name a replica. Options gains readDatabase, and IsPostgresUri decides between a file and a server by the postgresql:// or postgres:// prefix.

The parsing rules need pinning down in tests. --store with a plain path or with a mysql:// URI must fail. Giving --db and --store together must fail, since database holds only one value; that is the "give one database" check. --read-store is checked in two places. Its own value must be a URI, and once all arguments are read the primary must be PostgreSQL as well. That final check catches a replica with no database given and a replica next to an SQLite file. The table-driven test should cover the --name=value form, a host-less postgresql:///links given through --db, and the primary-plus-replica pair, checking both fields. Every failing case must leave a non-empty error.

For passwords, rewriting argv with new strings would not change what other processes see, because they read the original buffers. So PasswordSpans returns (offset, length) pairs into the argument itself, and main overwrites those bytes with 'x' in place. The offsets are relative to the whole argument, so "--store=postgresql://..." works without first splitting off the option name. The test turns each span back into a substring, which checks the exact bytes.

The edge cases are where URI parsing goes wrong. A percent-encoded password that also contains a colon must be found whole. A multi-host authority must not confuse the scan. A password= query parameter must be found among other parameters, and a URI with both forms must yield both spans, in order. An '@' that appears only after the path, inside a parameter value, is not user information and must yield nothing. So must a user with no password, an empty password after the colon, a file path, and an ordinary flag such as --port.